The Windows (mingw) build rejects or warns on our printf-style logging calls. mingw's GCC checks them against Microsoft's format rules, but the program uses mingw's C99 printf, which follows GNU formats. Format checking on the log functions should be correct on both Linux and Windows.

Today LogFormat is declared with __attribute__((format(printf, 3, 4))). On mingw, GCC reads the "printf" archetype as Microsoft's msvcrt formats, so it flags specifiers that are valid for the printf we actually call. The Windows build links mingw's C99 printf through __USE_MINGW_ANSI_STDIO, and that printf takes GNU formats. The warnings are false, and under -Werror they break the build. Dropping the attribute on Windows would lose real checking. Tagging each call site would be noisy. The better fix is to choose the archetype once: __gnu_printf__ under __MINGW32__, and plain __printf__ everywhere else, so Linux behaves as it does now.

Putting the macro in the common log header lets other printf-like declarations reuse it. ServerLog in the server logging header needs the same archetype, so that header should include the common log header. Any other format attributes in the project probably need a look too. The test is a mingw build with warnings as errors that formats a 64-bit value through LogFormat and stays clean, plus an unchanged clean Linux build.